The merge tool reads its arguments differently from how Fusato reads its own field argument. On Windows it splits the command line with the system's rules instead of the practice software's quoting rule. Elsewhere it decodes the bytes as the locale's encoding, so a host that sends Windows-1252 or Latin-1 loses its accents. The tool should read fields exactly as Fusato does, so a merge gives the same result as the real program.

On Windows, commandArguments currently calls CommandLineToArgvW on GetCommandLineW and keeps everything after the program path. That applies the Windows splitting rules, not the quoting rule our own reader uses, where a doubled quote inside quotes stands for no quote at all. Everywhere else it runs QString::fromLocal8Bit on each argv entry, which follows the locale, while the field argument should be read as UTF-8, falling back to Windows-1252. I want the tool to share the reader the application uses. So I turn the single-argument fieldArgumentFromCommandLine into a general commandLineArguments that returns every argument, and drop the program path with mid(1). Off Windows I decode each argument with decodeUtf8OrWindows1252 from textdecoding.h. shellapi.h is no longer needed.

In the new loop an empty argument ends the list, which is only safe if readArgument gives an empty result only at the end of the line. The test case where a trailing "" yields nothing pins down that behaviour. fieldEntries also has to change to a plain split on ';', because the caller has already unquoted the list and any quotes left are text. Tests should cover quotes kept as written, Windows-1252 bytes such as \200 turning into €, and a cut UTF-8 sequence. A null GetCommandLineW result should be treated as an empty line.